A manifest with a number beyond the double range, such as `{"x": 2e+00308}`, currently passes parsing. Saving it back then produces an unreadable temporary manifest. Such manifests should be refused when loaded, and saving should report failure instead of writing output it cannot serialize. This keeps hostile or corrupt manifests from leaving broken files behind.

Today `Manifest::parseText` only checks whether rapidjson reports a parse error. A literal like 2e+00308 overflows to infinity, and rapidjson probably still returns a parsed document for it, so the manifest is accepted. Later, `saveToFile` runs `doc.Accept` on a PrettyWriter and ignores the result. A writer cannot emit a non-finite double, so the buffer ends up truncated, and that output still goes to the `.tmp` file. Hunting down every numeric field would miss values in keys we never read, like "x". So right after a successful parse I serialize the whole document once with a plain Writer into a throwaway StringBuffer. If `Accept` fails, `parseText` returns false before any field gets assigned.

I also want `saveToFile` to return false when `Accept` fails, before it opens the temp file. That guards documents built some other way. A case in HostileManifestsAreRefused should pin down that `{"x": 2e+00308}` is rejected, while ordinary manifests like `{}` are still accepted.